On an ext2/ext3/ext4 volume, the info list's context menu and jump logic read lines as if the volume were NTFS or FAT. Lines that name an inode or a block give no usable "Go to" target. Users browsing ext metadata should be able to jump straight from an inode or block reference to where it lives.

Today TargetOfLine tries three NTFS/FAT readers in turn: ParentRecord, then DataRun, then ListingCluster on the line's text. On an ext volume none of these understands the lines the ext views write, so they yield nothing or, worse, a misread cluster or MFT record. The fix is to branch on Geometry().FileSystemKind. When it is Ext, the whole job goes to ext::TargetOfLine from core/fs/ext/Locate.h, and the NTFS parsers never run. I convert its ext::Target to a JumpTarget: an Inode kind becomes JumpKind::Inode, and anything else becomes JumpKind::Cluster, because an ext volume's clusters are its blocks. An empty ext result returns nullopt rather than falling through.

The rest has to keep pace. JumpKind gains Inode, LocateTarget routes it through the file system, the popup caption says "inode" or "block", and the Go To dialog and the CLI accept inodes. Tests should pin an ext4 inode jump and an inode request on FAT being refused.